The tests that check save-failure messages expect a file path written with forward slashes, as in "action/server.cfg". That only holds on POSIX hosts. The suite should also build and pass on Windows, where the message shows the host's own form of the path. Both platforms need to stay covered.

Today FailedWriteLeavesTargetAndReportsFileAndReason looks for the literal text "cannot write the temporary file action/server.cfg." in the dialog text. The reason part of the message quotes the host path of the file it failed to write. On Windows that path probably comes out with backslashes, so a literal with forward slashes is a POSIX-only assumption. The other half of the message already uses the backslash form, "action\\server.cfg", and that part does not change.

Rather than wrap each expectation in #ifdef _WIN32, I'll use the shared test helper test::Shown from support/HostFiles.h. It renders a path the way the host shows it, and the safe-replace and headless-save tests use the same helper, so all of them agree. The trailing period goes inside the argument. I still need to check that Shown keeps it as it is. The test should pin down only the host form of the path, while the reason text "(No space left on device)" and the title "Tolvane" stay exact.